BatchThread takes two callbacks: one that does the work on a batch and one that empties it for reuse. Every caller has to pass a matching clear, and the inline path that stores without the thread has to repeat it. Emptying the batch should be part of the work itself, so BatchThread takes only the work.

Right now BatchThread runs `work_` and then `clear_` on each batch inside the same try block before putting the batch back for reuse. SectionReader passes its static `clear` as the second callback. It also calls `clear(batch_)` by hand after `storer_.store(batch_)`, both in `finish()` and in the no-thread path of `hand_over()`. So one duty is spread over three places. The pairing is also easy to get wrong: the work can only run correctly if the batch is empty afterwards, yet nothing ties the two together. I'll make BatchThread's constructor explicit, take only `work`, and document that `work` must leave the batch empty. The emptying then belongs to the code that knows the batch type. I'll move it into a `clear()` member on the batch struct and call it at the end of `BatchStorer::store`. That removes the manual calls and the static helper.

One thing to keep in mind: if `work` throws, the batch is not emptied. That was already true before, since `clear_` ran after `work_` in the same try. The tests need to build BatchThread with a single lambda that clears its vector. They should still check that batches are done in order and that a thrown failure is passed back.